Several source and test files no longer match the project's formatting style. Lines run past the column limit, especially the long table of malformed-lsblk-JSON rows and their expected error messages. Enum and array layouts and include order were also formatted by hand and are inconsistent. As a result, any run of the formatter or a format check produces unrelated churn, and reviews pick up whitespace noise. I want the whole tree to pass the formatter cleanly, with no change in behaviour and every existing test still passing as it does today.

The lsblk decoding tests hold a long table of rows in `RefusesWhatTheFormatDoesNotAllow`. Each row pairs a malformed JSON input with the exact error text it should produce. Many of these rows are one long line with the input and the message side by side, and several run well past the column limit. The same is true of `AbsentAndNullOptionalFieldsAreEmpty`, the `EXPECT_EQ` in `ErrorsInMultiLineOutputNameTheLine`, and the expected column list in `LsblkArguments.ExactList`. Other files have the same kind of drift: a packed `NodeKey` enum, a hand-aligned `node_keys` array, over-long `return std::unexpected(...)` lines in the reader, out-of-order includes, and misaligned trailing comments in the UTF-8 cases.

Nothing here is a bug. The problem is that the formatter and the code disagree. I plan to run the formatter over the tree and accept its output instead of rewrapping by hand. Hand edits would only drift again, and the point is that a later format pass comes out empty. Some of its choices look less tidy than the hand layout, such as one enumerator per line. I still take them, because a check I can't run cleanly is worth less than a nicer-looking enum.

The risk in a pure reformat is string literals. Raw strings such as the `R"({"blockdevices":...})"` inputs can't be split, so the only legal break is between the input and its message. That keeps each row's content byte-for-byte the same. The expected column list in `ExactList` does get split into two adjacent literals. I need to check that the comma stays at the end of the first piece ("...FSSIZE," followed by "MOUNTPOINT,..."), so the joined string is still exactly what `lsblk_arguments()` returns. The row with the raw `\xff` byte only has its message moved onto its own line, and its literal is untouched.

There is a related trap in another test. `split_fields` is called on "  /dev/sdb1 \t /\xC2\xA0" followed by a separate "ext4  " literal. The split exists because `e` is a hex digit: merging the two pieces would make the `\xA0` escape swallow it. The formatter keeps them as two literals and only moves the second onto its own line. That is fine, but I'll confirm it wasn't merged.

The error messages also carry positions, like "at line 1 column 53" or "line 50 column 16". Those positions are counted in the JSON input, not in the test source, so moving a message to the next source line doesn't touch them. The `two_drives` fixture and the `replace` calls on it are unaffected, so the line 50 and line 116 expectations still hold. In the reader, splitting an `if` with a single-statement body across two lines keeps the same control flow, since there are no braces to misplace.

For verification, the existing suite is the test. Every decode, error-text and argument-list expectation should pass unchanged. A second formatter run should produce no edits. The include reordering in the drives source, with `<dirent.h>` moving up into its own group, probably needs a build check to confirm no header relied on the old order. No new test is needed, since behaviour is meant to stay the same.